The settlement list form's slots still carry designer-style names such as FormShow, ComboBox1Select and BitBtn1Click, which say nothing about what they do. They should be renamed for their actions, to match the enquiry form and the renamed widgets, so the code reads plainly.

The settlement list header declares slots named after widget positions: FormShow, ComboBox1Select, BitBtn1Click to BitBtn3Click, SpeedButton1Click, SpeedButton2Click and printSlipButtonClick. FormCreate and fillValueList sit in the private part. The shared searchConditions helper now reads allDatesCheck, fieldCombo and so on, and the enquiry form's slots are being renamed too (resetForm, refillValues, closeWindow). So this form should follow with the same vocabulary. FormShow becomes resetForm, ComboBox1Select becomes refillValues, FormCreate becomes setUpForm and fillValueList becomes fillValues. printSlipButtonClick becomes printSlip.

The BitBtn and SpeedButton slots need care. I still have to check in the source which button does what before I name them closeWindow, selectAll or clearAll. search and settle move into slots so the buttons can connect to them directly. A private listWaybills appears, probably taking the listing work that search used to share. Every connect call, definition and .ui reference has to follow. A test should confirm each button still triggers the same action as before.